Every row of a loaded sheet carries an extra used-column-range field that reading never fills in and only the writers touch. Since a sheet holds one row entry for nearly every row, this padding adds up on large sheets. Row entries should shrink to 24 bytes.

Today TCellAndRowRecordList holds three things: the sorted cells (TRowCells), the owned ROW record (TRowRecordPtr), and a uint32_t UsedRange that packs the first used column into bits 16-29 and the last into bits 0-15. The comment says only the writers use it and reading never sets it. So every row in memory carries a field that is stale or zero unless a writer has just filled it. With alignment, that four-byte field probably costs a full eight bytes per row. I am dropping the field so the struct is just the cells and the ROW record. I am also updating the comment to say the size is deliberate.

The writers that read or set UsedRange need a look. Because the cells are kept sorted by column, they can probably take the first and last column straight from the cell list, or keep the range in a local while writing. Empty rows need care, since there is no first or last cell to read. To lock in the layout, a compile-time check that sizeof(TCellAndRowRecordList) is 24 will catch any member added later. Writer tests should confirm that the dimensions and row spans they emit are unchanged.